Recording a finished run walks the whole day list twice: once to collect each day's flags and once more to build the result series. On long simulations that is wasted work. One pass should produce the same flags and the same series.

Today RecordedRun steps a DayList::Lookahead over state.days.active() and pushes RunFlag(++k, node.day) for each day. It then calls ResultSeries(state), which goes over the days again. I would rather call the ComputeSeries overload that takes a day count and a dayAt(k) callback. The callback steps the lookahead, takes state.days.node(k).day, records its flag and returns the day. The boxAt callback reads state.days.findDay(k).box, so a lagged day outside the list still reads as the trailing node, as ResultSeries does. I call step(true) here, and what that argument does in this use still needs checking.

This only works if ComputeSeries asks for each day exactly once and in order k = 1..days. Otherwise flags would repeat or fall out of order. So I document that promise on the overload's comment. A test should compare flags and series against the old two-walk output, including a lagged day beyond the list. It should also check that the flag count equals activeCount.